The installed demo edition is found only at a fixed absolute path chosen at build time. When the program is installed under a different prefix or moved, the demo is no longer found. It should be found relative to where the executable actually is.

Right now `main` passes `VOCARAMA_INSTALLED_DEMO_DIR` straight into `DemoEditionCandidates`, along with the generic data locations. That macro is probably an absolute path baked in at configure time. A relocated install, a staged package, or a prefix changed after build points at a directory that doesn't exist. The demo then isn't offered as a start directory even though it is sitting next to the binary.

I'll anchor the lookup at `QApplication::applicationDirPath()` and append a relative path, `VOCARAMA_DEMO_FROM_PROGRAM`. That is the bin-to-share offset, which stays stable under relocation. I'm keeping the fallback through `DemoEditionCandidates` and `dataDirs` rather than rewriting how candidates are chosen. Only the install-relative entry changes.

The build system has to define the new macro in place of the old one. That still needs a look. The call has to happen after the QApplication exists, which it probably does here.

A test should check that a demo next to a relocated binary is picked up. It should also check that `ChooseStartDirectory` still prefers an explicit argument or a usable working directory.